Streaming a large listing to standard output and to several requested files at once (saved text, an M3U8 playlist, an HTML page, records) is slower than it should be. Each full chunk of a file is written while the listing waits. Every line is also encoded again for standard output and for each file, although most lines are plain ASCII and their file-name bytes are the same for every file. The listing should keep going while file chunks are written. The output must stay byte-for-byte the same, and a write failure must still drop the file and be reported once.

Today passOn hands each line and its path to print and then to every TFileChannel's Put. Put encodes the line into m_buffer, and once the buffer reaches ChunkBytes, writeBuffer opens the TFileWriter if needed and writes the chunk on the listing's own thread. So the listing stalls on every chunk of every file. On top of that, print runs the QStringEncoder over every line, TTextChannel runs AppendSaveEncoded, and the playlist and page each work out the path's file-name bytes on their own. For the usual all-ASCII line, all of this produces the same bytes several times over.

For the writing I want one background thread shared by all files. It takes chunks in the order they come and writes them one at a time. Each channel keeps a single job in flight. When its buffer fills, it first settles the previous job, then swaps the full buffer into the job and submits it. The listing goes on filling the buffer that comes back, which still has the room of the chunk before. That is enough to overlap the listing with the writing without holding many chunks in memory. A thread per file would be heavier, and writes to different files do not gain much from running in parallel. The thread starts only with the first chunk, so a run whose files never fill a chunk never starts it. The writer lives in TStreamedResult behind a unique_ptr, declared before m_files, so it is destroyed after them. Each channel's destructor waits for its pending job before the job and the writer it points to go away.

Failures need care, because TFileWriter::Write now throws on the other thread. The job keeps the exception_ptr. settle waits for the job, rethrows, and passes an EFileError to fail, which drops and reports the file as before. settle has to run before every later write, in writeInBackground, in writeBuffer and at the start of Finish, so the last chunk and the end are written only after the earlier chunk has succeeded. Finish with keep false must still wait, so the writer is not reset under a running job.

For the shared encoding, passOn builds the line's description once. If every unit is ASCII, the line's bytes go into m_lineBytes. I size that buffer n + 16, probably because CopyAsciiPrefix may write whole blocks past n. The path's bytes are made once with AppendEncodedFileName. When a listing of full paths shows the path itself, an ASCII line already is those bytes. print copies ASCII bytes straight in, with one catch: QStringEncoder keeps a high surrogate that ends a text for whatever follows. If I skip the encoder while it holds one, the output order changes. So every use of the encoder, including the UTF-8 holding path in AppendItemLine, goes through encodeUtf8, which records whether the last unit was a high surrogate, and the fast path applies only when nothing is held. TTextChannel copies ASCII bytes for every save code except SaveCodeUnicode. That assumes the other codes encode ASCII unchanged, which still needs a look in IsSaveCode's codes.

Other files have to change with this. The header forward-declares the new types and adds the members. THtmlPage::AppendLine takes an optional asciiLine. The SSE2 byte-run loop in the address encoder is generalised and now also handles a tail shorter than sixteen bytes. AppendM3u8Entry takes the path bytes, and the playlist now skips lines without a path itself. It is worth checking that this matches what the old entry did with an empty path.

Tests should pin down identical bytes against the old output for all-ASCII, mixed and empty lines. They should cover a high surrogate ending one line before an ASCII line, both on standard output and in the UTF-8 holding mode. They should cover every save code, listings where the path equals the line, and files spanning several chunks. Finally, a write failure in a middle chunk should drop that file, be reported once, and leave the other files complete.